The Vellox window icon is built from a single icon image, so the title bar, taskbar and Alt-Tab views scale it down and show a blurry or muddy icon at small sizes. Each size should instead use its own hand-drawn image, so the icon stays crisp everywhere.

Today BuildLayout in TMainForm calls setWindowIcon with a QIcon made from the single resource ":/vellox/icon.png". Qt has only that one image, so every size the platform asks for — the small title-bar glyph, the taskbar entry, larger switcher views — comes from resampling it. Fine detail in the artwork does not survive that at 16 or 24 pixels. The fix is to give QIcon several entries through addFile, each with an explicit QSize, so Qt picks the closest drawn image instead of scaling one down.

I'll put this in a small helper in the anonymous namespace next to FromUtf8 and register ":/vellox/icon-N.png" for 16, 24, 32, 48, 64 and 128. I'll keep the existing icon.png as the 256×256 entry, which assumes that really is its pixel size, so that needs checking. The new PNGs have to be drawn and listed in the resource file under the same prefix. If one is missing, addFile probably gives no warning here and Qt just uses another size, so a test should load each resource path, assert it is not null and that its actual size matches the size it is registered at.